The Alligator indicator (three Wilder averages of the median price: jaw, teeth, lips) is defined entirely inside an anonymous namespace in the source file that registers it with the catalogue. No other code can include it, construct it directly, or test it apart from the factory registry. I want Alligator to be an ordinary, reusable indicator type. Its behaviour and its factory registration should stay exactly as they are today.

At present the file holds the whole Alligator class in an anonymous namespace inside ostrel. It has a static `create` that validates the three periods through `period_error`, and an `update(const Candle&)` that takes the midpoint of high and low. It drops non-finite medians, pushes the median into three `WilderSmoother`s, and returns the triple only once all three are seeded. `warmup_period` is the maximum of the three periods. Because the class has internal linkage, the only way in from outside is the `OSTREL_FACTORY` registration at the bottom of the file.

I plan to move the class unchanged into a header, `indicators/moving_averages/alligator.hpp`, under the ostrel namespace, and drop the anonymous namespace. That header takes over all the includes the class needs: the standard headers, period, wilder_smoother and midpoint. This file then keeps only the header include, the catalogue include and the factory line. I could instead just remove the anonymous namespace and leave the class here, but then nothing else could include it. A header matches the existing layout of moving_averages. The factory line now names `Alligator::create` without the `ostrel::` prefix. That is fine only if `OSTREL_FACTORY` expands inside namespace ostrel or the header brings the name into scope, so I need to check the macro.

Other things to check: the header needs an include guard or `#pragma once`, and no other translation unit may define an `ostrel::Alligator`, since that would now clash. A test should build Alligator straight from the header. It should confirm that `create` rejects invalid periods, that `update` returns nullopt until the longest smoother is seeded, and that the factory-built instance gives identical outputs.